Row visibility, meaning whether a record is in the found set and whether resolved items are hidden, currently lives on the HSR record itself. The record should not own that view-level decision. Tests should stop exercising record-level visibility so the record keeps only data and cell-text duties.

Today CHSRRecord::IsVisible returns false when inFoundSet is false, and otherwise hides the record only when hideResolved is set and reportStatus equals kResolved. That mixes a display filter into the record class. I am removing IsVisible from the record, and the filtering probably moves to whatever owns the list view. Callers of IsVisible still need a look so that they use the new location. In the same source file I am adding a UserRowColumn accessor, which returns nullptr when userRow is missing or the column falls outside 0 to kColumns-1. I am also adding a kUnknownCellText constant.

In CellTextsAndStatus, the block that sets reportStatus to kResolved and kMonitoring, toggles inFoundSet, and asserts IsVisible can no longer compile, so it goes. The StatusName and out-of-range status cell-text checks stay. Visibility coverage should be rebuilt wherever the filter now lives, keeping the same cases: not in the found set, resolved records hidden only when hiding is requested, and monitoring records shown even when hiding is requested.